Merging a long change list, with thousands of new uploads at once, is very slow. Every entry removes its old row from the software list and then puts a new row in by the list's sort order. Each step searches or shifts the whole list, so the cost grows with entries times list length. The latest-uploads view is also told about every single row. The merge should leave the lists exactly as they are today, including when a bad entry stops the merge partway, but run in time close to one pass over the software list.

Today `ChangeMerge::MergeChanges` works through the entries one at a time. For each entry, `RemoveRecentRows` strips the "-" characters from it. It then calls the local `FindRowByNumber` on both `views_.topList` and `views_.listMain`, a linear scan for the first row whose number matches, and removes that row. `AnnounceArrival` then builds a `ListRow` and inserts it with `InsertTop` into the top list and with `InsertSorted` into `listMain`. `listMain` can be long and the change list can have thousands of entries, so every removal and sorted insertion costs a pass over `listMain`. On top of that, each edit sends row notices to whatever view is listening.

My plan is to stop touching `listMain` during the loop. Removals and insertions go into a `RowEdits` member, `listMainEdits_`, which is applied once through `RowList::Apply` with `views_.listMainSortColumn` when the merge ends. The top list holds at most 45 rows after each arrival, so editing it directly stays cheap. For a change list longer than `kQuietMergeEntries` I hold a `RowList::Batch` on `views_.topList` for the length of the merge, so its listener gets one reset instead of thousands of row notices. The loop moves into a private `MergeEntries`, and `MergeChanges` wraps it. I considered keeping an index from number to row position in `listMain`, but every removal and insertion shifts positions, and an insert still costs a shift per entry. Gathering the edits is simpler and turns the whole merge into one merge-style pass.

The difficult part is matching what one-by-one edits would leave. A removal takes the first row with that number, and that row may be one inserted earlier in the same merge if it sorts ahead of older rows. An inserted row must stand before existing rows with an equal key. The same arrival may appear twice. A removal may name a number that no row shows. All of this is the job of `RowList::Apply` and `RowEdits` elsewhere, and their tests should compare a one-pass apply against applying the same edits one at a time, across several sort columns and random runs. Exceptions matter too. A bad entry throws `ReadError` and the earlier entries must stay applied, so the gathered edits must be applied in a catch block before rethrowing, and the edit list cleared in both paths.

For `ChangeMerge` tests, I'll extend the bad-entry case so it checks that the new row for entry 5 sits at the top of `listMain` exactly once after the throw. I'll add a test that counts listener notices. One arrival should still produce row-by-row notices with no reset. Thousands of arrivals should produce one reset of each list and no row notices. `RemoveRecentRows` and `AnnounceArrival` move to private, and their header comments need to say that the software list is updated when the merge ends.